When opening a pack member fails, the only thing the caller gets back is a null handle. It cannot tell whether no pack was open, the name is not in the catalogue, the entry is bad, memory ran out, the stream came up short, the member's CRC did not match, or the compressed data would not decode. The pack is gaining a query, LastResult(), that reports why the last operation ended as it did. Opening a member should record a specific reason on every failure, and success after an earlier failure should record prOk, so callers can react sensibly or report the real cause.

Today VofopenComp returns nullptr from five places and keeps no trace of which one fired. Two of those paths go through helpers that flatten everything to a bool. CheckMemberCrc returns false when its working block cannot be allocated, when SeekPack fails, when StreamRead comes up short (it also sets FPackPos to -1), and when the computed CRC differs from entry.Crc (it shows the damage box first). ExpandMember returns false when the output block cannot be had, when the seek fails, or when FileDecode does not finish. By the time VofopenComp sees false, the cause is already gone.

The pack already has Outcome(), which stores a TPackResult in FLastResult and returns whether it was prOk. So the remaining work here is to carry the cause up to VofopenComp. I could have each helper call Outcome itself and keep returning bool. But then VofopenComp would have to know which failures had already been recorded and which had not, and the last result could be overwritten in confusing orders. I'd rather have both helpers return TPackResult and have VofopenComp record exactly one outcome at the end. That keeps a single place that sets the result for the operation, and it matches how CheckMember already returns a TPackResult.

The mapping I want is as follows. A failed allocation in either helper is prNoMemory. A failed seek or a short read is prShortRead, and FPackPos is still invalidated on the short read. A CRC difference is prCrcMismatch, and the damage box is still shown as before. A FileDecode failure is prDamagedStream. FileDecode reports its own buffer failures the same way as bad data, so those land there too. I'll note that in a comment rather than pretend I can separate them. In VofopenComp, no open stream is prNoPack, a name CheckFileName cannot find is prNotFound, and a failed CheckMember passes its own result straight through. A failed GlobalAlloc for the handle record is prNoMemory, and a full success records prOk.

The old single condition relied on short-circuiting: the CRC check runs only under cmEachFile with entry.IsCrc set, and expansion runs only if that passed and the member is compressed and expand was asked for. I'll keep that order with a result variable. It starts at prOk, the CRC check is done conditionally, and expansion is attempted only while the result is still prOk. On any failure the record is freed with GlobalFree before the outcome is recorded and nullptr is returned, so no handle leaks. The empty-member case in ExpandMember, which still allocates one byte so Buffer marks the member as expanded, stays as it is.

The declarations of both helpers in the class header have to change to match. I also need to look for any other caller of CheckMemberCrc or ExpandMember, for example Vofopen or the copy paths, that still treats the return as a bool. If TPackResult is a scoped enum, the compiler will probably flag those, but I'll check them by hand regardless. Callers of VofopenComp keep working unchanged, since it still returns a handle or null.

Tests should cover each failure path: no pack open, unknown name, a damaged catalogue entry, a member whose stored CRC is wrong under cmEachFile (expect prCrcMismatch and the damage box), a stream that ends early, and a corrupt compressed member opened with expand (expect prDamagedStream). They should also check that a successful open after one of these resets LastResult to prOk, and that a failure after a CRC mismatch does not return a half-built handle.